Startup options that a script passes with a bad value are not caught today. A `--data-offset` that is not valid hexadecimal quietly becomes offset 0, and an empty `--data-file` name is accepted as given. Then the installer runs from the wrong place in the file. Such values should stop the run with a clear error on stderr. The "argument expected" error should also name the option that is missing its value.

Today `runSetup` treats `ArgumentExpected` as a refusal and prints a fixed "error: argument expected" line. `StartupOptions::dataOffset` parses with `toUInt(&ok, 16)` and falls back to 0 when parsing fails. So a typo such as "0x1G" becomes offset 0 with no warning, and a script installs from the start of the data. I want the options scan to check values up front. It should report an `InvalidValue` outcome with a problem string, and the entry point should print that string for both failure outcomes. I put the message in the options rather than in a per-outcome switch here, because only the scanner knows which argument failed and what its text was. The text includes whatever the user typed, so I pass it through `terminalSafe` before writing it to stderr.

Once a hexadecimal check, optional 0x prefix and up to 8 digits, has run, `dataOffset` can drop its fallback. A test should pin down these cases. "0x10" and "ff" are accepted. "", "0x", "g1" and nine digits each give `InvalidValue` and exit code 1. An empty `--data-file` is refused. A missing trailing value reports "argument expected for" followed by the option name.